Every game connection carries a fixed 8 KB receive buffer for its whole life, even when it sits idle with nothing partly received. With many connections open, that memory stays resident for no purpose. A connection should hold receive memory only while a frame is actually half-arrived, and hold none once every frame it has received is complete. Nothing visible may change: the world and character-selection receive paths must keep the same framing. That covers the frame-size limit, split frames across reads, empty frames, and selection reading exactly up to its frame's end.

Today `gameClient_t::receiveBuffer` is an inline `std::uint8_t[8192]`. Both receive paths read straight into it at `client->received`. The world pass, `ReceiveWorld`, takes one receive of whatever fits. It walks every complete frame, memmoves the leftover to the front and recomputes `expected` from the leftover's prefix. The selection path in `ReceiveStep` reads first the 4-byte prefix, then exactly `expected - received` more, and walks the frame in place. `FrameFits` gets its limit from `sizeof(gameClient_t::receiveBuffer) - 4`. So the buffer is always there, and most of the time it holds nothing worth keeping.

I'm turning the member into a `std::unique_ptr<std::uint8_t[]>` that is held only while a frame is partly received. The size goes into a shared constant, `kReceiveBufferBytes`, next to the struct. `sizeof` stops meaning anything once the member is a pointer, so `FrameFits` uses the constant instead. `ReceiveSome` takes an explicit destination, because the bytes no longer always land in the connection's buffer.

For the world pass, I work in an 8 KB buffer on the stack rather than allocating on every pass. I copy any kept partial bytes into it and receive after them. If the receive returns nothing, I return right away. The previous pass already consumed every complete frame, so there is nothing new to walk. After walking, I have two cases. If nothing is left over, I drop the heap buffer and zero `expected`. Otherwise I allocate the buffer if it is missing, copy the tail in, and take `expected` from the prefix at the tail's offset in the stack buffer. The cost is two small copies of a partial frame, which seems better than keeping 8 KB per idle connection. A pooled buffer would also work, but it adds ownership rules that this path doesn't need.

The selection path has to keep reading exactly what the current frame lacks, so it needs a persistent buffer across calls. I allocate it lazily before reading. There are two places to let it go. The first is after the prefix step, when `received` drops back to zero; an empty frame does that. The second is when a frame is whole: I move the buffer into a local `unique_ptr` and walk that, so the connection holds no buffer during or after the walk. The frame is freed when the walk returns.

There are edge cases to check. A prefix split across reads (`received` between 1 and 3) must keep the buffer, and in the world pass `expected` stays 0 until four bytes are in. A frame of exactly `kReceiveBufferBytes` including its prefix still fits. An oversized prefix still fails before anything is walked. `readSomething` must still be set before the early return. Other uses of `receiveBuffer` across the project probably index it as an array or take `sizeof` of it. Those all need a look, since the member may now be null.

Tests should cover three things. First, a world frame split across several receives arrives intact, and after a pass that consumes everything the connection's `receiveBuffer` is null with `received` and `expected` zero. Second, a pass ending mid-frame, including mid-prefix, keeps the buffer and the right `expected`. Third, in selection, an empty frame leaves no buffer, and a completed frame is walked with the right payload while the connection ends up holding no buffer. A maximal-size frame and an oversized prefix are worth pinning down too.